The located error reports take a finding's record from the number the console prints, so they often point at the wrong record. Frame findings show record 0. Structure findings show the record type's place in the message type. Whole-message findings show some record anyway. Each finding's report should name the record it is really about, with a matching byte offset. When a finding lies in no single record, the report should name none. The console output must stay as it is.

Today Vesk_Fehler has only datensatzNummer, which is the number the console prints, and a separate byte offset. The located reports and the offset pass both use gibDatensatzNummer, so they inherit its meaning. For a structure finding that meaning is the template index j, which is not a record. A trailer count mismatch shows 0. A length finding names a record even though it concerns the whole message. Index and offset can also drift apart. I can't simply rewrite datensatzNummer, because the console has to keep printing it as it does now.

So I'm adding a second, optional record index for locating, and a flag that means "no single record". The accessor falls back to datensatzNummer when neither is set, so untouched findings keep working. Setting a record clears the flag.

The callers that have to change:
- The offset pass should read the new index.
- The report should take index and offset together only when an index exists.
- pruefeSummen needs the trailer's index and offset.
- The length findings become message-wide.
- Structure findings need per-template last positions, so incomplete parts point at the last part taken and missing types point nowhere.

Tests should check that the console text is unchanged, and that each of these cases reports the right index and offset, or none.